The source formatting is inconsistent. Trailing comments on the global data-store declarations are padded out to a wide shared column. Elsewhere, one-line accessors are spread over four lines, namespace-closing comments use a single space, and long calls wrap differently from file to file. We want one consistent formatter style applied across the code, so that reviews show real changes instead of whitespace noise.

In this header, the extern declarations for g_NodeBlocks, g_WellCurvePressures, g_WellCurveRates, g_WellVfpTables and g_WellVfpFileNames carry trailing comments padded to a wide column that was set by hand. The comments say things like "levels 1..19; nullptr until allocated" and "PRSWELLDLV". Other files split trivial bodies such as CurrentNodeBlock() or NodesInUse() over several lines. They also close namespaces with "} // namespace" and break long Interpolate calls by hand. Each of these is a small style choice, but together they make diffs noisy.

I want the formatter's rules applied everywhere rather than hand-aligning this block to some other column, because alignment kept by hand drifts again after the next edit. The formatter puts trailing comments two spaces after the code and only aligns them within runs of adjacent lines. That is why the two curve-points lines still line up with each other and the two VFP lines line up with each other. It also collapses short functions onto one line, rewraps long expressions and sorts includes. The comment text must stay word for word, and no declaration changes. Only whitespace and line breaks move, so the build and the existing tests should pass unchanged, and that is the check to run.